On the Video page, the selected unit's inputs show only their EDID type. There is no sign of whether a source is plugged into each input. When the selected unit stops answering, the page gives no clear sign that what it shows is stale. The group caption "Selected input EDID type" and its "Fix" / "Output 1" choices are also terse. The page should show each input's plug state where the unit reports it. A silent unit's last known values should stay on screen, greyed and captioned as not current. The EDID choices should be worded plainly, with tooltips.

Today EdidSupported folds two questions together. It asks whether the unit is connected and whether its objVideoINFO reports blSupportEdidTypeSelect. InputCount is probably gated on connection in the same way. When a unit goes silent, everything drops out together, and the page has nothing left to show. I want to keep two notions apart. The first is what the operator can act on now, which stays InputCount and EdidSupported and gives nothing while the unit is silent. The second is what we last heard, which becomes KnownInputCount and EdidKnown, conditioned only on a selected unit existing. EdidSupported then becomes IsUnitConnected plus EdidKnown. KnownInputCount clamps iInputCount to 0..kMaxPort.

For the plug state I add PlugOf(input), which returns a VideoInputPanel::Plug. It returns None when the input is beyond the known count, or when the unit has no objPlugINFO or doesn't support video input plug detection. It returns Unknown when the input's status hasn't reported Reported::Plug. Otherwise it returns the reported state. A reply that never arrived then doesn't masquerade as "unplugged". The not-current caption is a QLabel at the top of the page, styled through a shared NotCurrentLook helper, and exposed as lblNotCurrent for tests. The Audio page probably gets the same treatment, so I'm sharing the look rather than styling locally. The group and option captions become "EDID of the ticked inputs", "Fixed EDID" and "EDID of output 1", each with a tooltip.

Tests should pin down several cases. A silent unit keeps its panels showing last values while the controls go disabled and the label shows. The plug state comes out as None, Unknown or the reported value in each case. Input numbers above the known count come out as None. The new caption texts should be checked too.